Copying bills from the store into the ERP is slower than it should be, and the cost grows with every bill. Each bill's lookups, deletes and inserts are sent as fresh statement text that embeds that bill's date and number, so the database treats them as new statements every time. Each bill also waits for its own commit to reach the disk. The transfer should keep its current results. A failing bill should still be logged and skipped on its own, and an interrupted run should lose nothing that a rerun won't copy again. Large families should simply transfer much faster.

Today `exported` checks whether a bill already exists by adding `WHERE SAL_DATE = ` and `AND SAL_NO = ` with the values spliced in through `text::quoted`. `copyBill` does the same in three places: the `MCH_ITEM` lookup by machine, and the `key` string it reuses for both the `SELECT SAL_DATE,SAL_NO` and the `DELETE` against `family.erpMaster`. So every bill produces different SQL text. The layer prepares a statement from the text it is given (`PreparedStatement` takes the SQL bytes). Reusing a prepared statement across bills is therefore probably impossible while the text differs each time. `copyBills` also constructs an `ErpGroup` inside the loop and calls `group.commit()` at the end of every iteration, so each bill pays for one commit.

I want two fixes. The first is to make the text constant and bind the values. The `SqlQuery` used in `exported` gets `?` marks and `setParams` with the Gregorian date and the trimmed `SAL_NO`. The `RowSet`s get named parameters (`:MCH_NO`, `:SAL_DATE`, `:SAL_NO`) through `setParam`. The `'9999'` branch of `exported` has no per-bill value, so it stays a literal. Because `setParams` is documented as applying to the next run or open only, nothing carries over into that branch. I keep `key` as one shared string, but I call `setParam` again after each `setCommandText`, both before the select and before the delete. I don't want to rely on parameters surviving a text change; whether they do still needs a look.

The second fix is to batch commits. I keep an `std::optional<ErpGroup>` and a count. When the count reaches `kBillsPerCommit` (100) at the top of an iteration, I commit, reset and start a new group, and one last commit follows the loop if a group exists. I could instead have hoisted a single group over the whole loop. That would make one huge transaction, and a stop late in a long run would throw away everything. A bounded group limits both. This stays correct because the family's store rows remain 'Wait' until the 'True' marking, which runs after the last commit. Anything rolled back by a stop will be copied again on the next run.

Edge cases deserve care. With exactly 100 bills, the commit inside the loop never fires, because the check happens before the 101st bill; the trailing commit handles it. With zero bills, the early return leaves no group. A bill that throws is still caught and logged with `bill.date + bill.number + "!"`, and the loop goes on inside the same group. That assumes a failed statement is undone by itself without aborting the transaction. I should confirm that holds for `ErpGroup` on this connection, including the `deleteFailure` path in `copyBill`.

Other places need the same treatment. The line copy deletes from `family.erpLines` and unions the store lines with values spliced into the text. The product lookups in `resolveProduct` and the `PROD_SALE` lookup in `lineCosts` do the same. All of them need bound values, or the preparation cost just moves there. The query class needs `setParams` and a member to hold the values. The statement observer gains a `started` flag and reports `(prepare)` and `(commit)` work, so the gain can be measured.

A test should pin down several things. For N bills, the number of commits the observer sees should be ceil(N/100), with a boundary case at exactly 100 and at 101. The number of prepares for the bill statements should not grow with N. The copied ERP rows should be identical to before, including a bill whose `SAL_NO` needs trimming and a bill with an unknown machine. A bill forced to fail mid-group should be logged while its neighbours in the same group are still committed.